Saving a grid block to a binary stream is slow for big grids. Every cell record goes to the stream as its own small write. I want the records to reach the stream in large pieces, with the saved bytes staying exactly what they are today.

Today TGridCellWriter::Write assigns the signature and the record into FBytes, a string reused from record to record. It then hands that one record to FStream->WriteBuffer, so a large grid means one stream write per cell. I'll make Write append each record to FBytes instead. It hands the buffer over only once it reaches 1<<16 bytes, and a new Flush writes out whatever is pending and clears it. I'm moving the short-string length check ahead of the append. That way a name that is too long throws before any partial record goes into the buffer.

Buffering means ordering is now the caller's job. SaveRectToBinStream writes a cell's property data to the same stream directly, so it has to call Flush before that whenever HasProp is set, and once more at the end, before esExportDone. The header comment needs to say this. The existing byte-equality test has to call Flush before comparing. It should still match the component writer's output exactly, with records in order and none left behind.